When the streaming thread refills many streamed wave sounds in one pass, each sound still does its own read, plus its own check of whether the file changed since its header was parsed. That is one or two system calls per sound per pass, which adds up with many voices. The thread's refills for a pass should be read together with those of other files, and the files should be served from that shared read. Playback must stay exactly the same, including when a file is rewritten while it plays, when descriptors are limited, and where the io_uring is unavailable.

Today a refill of a streamed wave file goes through reopen and then readData. If the kept descriptor can be held, reopen trusts parsedJustNow or else asks the system for the file's identity and compares it with *parsedFrom. readData then does a readAt on descriptor.fd() at readPosition. Every sound in a pass therefore costs an identity call and a pread of its own. The frame-source interface now lets a pass say beforehand which frames it will ask for, through expectFrames and dropExpectedFrames. The thread's MRefillBatch can gather those reads and issue them together, through the io_uring where there is one. The wave file has to take part in that.

In expectFrames I only gather when the file is between runs (openFlag false) and has been parsed, and when count is non-zero. The offset is dataStart plus frame times blockAlign, and the length is count times blockAlign. I check that neither overflows int64 from dataStart and that the length fits in size_t, and skip otherwise. The batch needs a live fd, so if the descriptor is not held I try holdKept. If the limit already closed it, I skip: the refill opens the file again as it always has. If I took the hold myself, I record heldForExpected. If gather fails, this ticket held nothing before, and the hold was mine, I release at once so a failed gather leaks no hold.

Serving the read stays conservative. readExpected walks the batch's reads for this ticket. It uses only one that looked at the file, got a non-negative count, saw the same identity as parsedFrom, and covers readPosition through readPosition plus bytes within what it got. Otherwise readData falls back to readAt exactly as before. Short reads at the end of the file, errors and partial overlaps all take the old path.

The identity check in reopen can also be skipped. The batch records the identity it saw when it read, so unchangedSinceParsed answers from the first read of the ticket that looked, and only asks the system when there is none. A file rewritten in another format then shows a different identity in the batch. reopen walks the header again, and readExpected refuses the stale bytes. This is the case the rewritten-file test now covers, both with and without the ring.

Descriptor lifetime is the subtle part. dropExpectedFrames must send the batch first if it still holds this ticket, because reads waiting on the fd must finish before the descriptor is released and maybe closed by the limit. After that it clears the ticket and releases the hold if it was taken for the expected reads and the file is not open. close clears heldForExpected, since its release already covers that hold. closeFile also clears the ticket so nothing later points into a closed file. The header needs the new overrides, the ticket and the flag, and an include of MRefillBatch.

For tests I want the kept-descriptor tables run every way: read alone, in a pass, and in a pass with the ring turned off through allowRing. The windows must match the ramp, and opens must stay counted exactly as before the batch existed. The rewritten-file streaming test should pass both with and without the ring.